The encode command-line builder is tangled with the main application module. It reads its tools and option files through the app module, writes each option-file line into a shared global, and exposes small path and quoting helpers that the MP4 streaming fixer reaches into. Callers must also read the x264 option files themselves and pass the result in. I want the builder to stand on the shared common helpers and take one description of the encode job. Each command should be complete on its own, and the ffmpeg and faststart command lines must come out exactly as they do today.

Today most functions here take an EncodeValues. The caller has to fill in a precomputed short app folder (appFolderShort). It also has to call extraOptions with an OptionFile enum and hand the resulting string to flvCommand and mp4Command. That path goes through optionFilePath and readOptionFile. readOptionFile sets mdlMain::strLineIn on every line, a global it has no reason to touch. toolPath and quotedPath are public, and the mp4fix code calls commandlines::toolPath and commandlines::quotedPath just to build its own faststart line. So the encode builder has become a utility library for unrelated code, and it depends on app-layer headers.

I want the builder to depend only on the common modules: appfolder for joinPath, GetShortPath and toolPath, cmdline for quoteArgument, plus errors and textfiles. The mp4 fixer can call appfolder and cmdline directly, so nothing outside needs toolPath or quotedPath from here. Those helpers can become file-local: a small quoted wrapper and a tool helper. The tool helper takes the short form of the request's app folder itself, so callers no longer carry a separate short path. I considered keeping the extra-options string as a parameter, but only two commands use it. Each one always pairs with a fixed file, configx264v1.txt for FLV and configx264v2.txt for MP4, so passing the file name internally removes a way to mismatch them. The enum and optionFilePath go away.

The fields get new names in the request: outDir, source, minute and second. Watermarking is asked through a watermarking() call rather than a plain bool. The text pieces must not move. That covers the doubled spaces in ffmpegHead ("  -y -i  ") and in the webm line. It also covers the order in extraOptions: each option line gets a leading space, then the watermark filter is appended when watermarking. webm keeps its watermark filter but reads no option file, and it still has no frame rate. optionPieces keeps throwing InvalidProcedureCall for an empty window size when the original size is not kept. stillImagePath keeps throwing when flvName is shorter than four characters.

Some edge cases need care. The old toolPath wrote just "/" plus the tool when the short folder was empty, and it quoted the folder only if needed. I need to check that appfolder::toolPath behaves the same for an empty or spaced short path, because every command starts with it. I also need to check what textfiles::readLines does when the option file is missing. The result should still be simply no extra options rather than an error, as before. Dropping the strLineIn write means I have to look for anything that still reads that global after loading option files.

Other code has to follow. The encode pipeline has to build the new request and stop passing the extra string to flvCommand and mp4Command. The mp4 fixer switches to appfolder and cmdline directly. frmMain's list loading should also stop touching strLineIn. Tests that called optionFilePath, readOptionFile or the public toolPath need rewriting against the command output instead.

Tests should pin the exact strings of each command for a sample request. They should cover with and without an original window size, an "Auto" frame rate against a number, and watermarking on and off. The option-file lines must land before the output path in FLV and MP4, and the correct file must feed each. faststart should quote both the temp and final MP4 paths. The still-image time should appear as typed, for example 00:5:7.000. The two throwing cases also deserve a test each.